The engine renders flat out: nothing keeps frames to the display's rate, a minimised or hidden window keeps drawing and presenting, and the cursor is re-centred even when the player is busy in another window. Frames should be paced to the display, hidden windows should wait instead of drawing, and an unfocused window's pointer should be left alone. Scripted fixed-clock runs must never be slowed.

The recording window used by the headless tests implements the window interface with empty stubs, and Present is a no-op. The window interface is gaining three members: one reporting the window's status (shown, focused), one that blocks waiting for an event with an int argument, and one giving the display's frame period in milliseconds. The recorder has to override all three or it will not compile. It also has to let tests control and observe this behaviour. I give it a public status member that Status returns, a framePeriodMs that FramePeriodMs returns and that defaults to 0, and counters for presents and waits that Present and WaitForEvent increment.

Tests can then check several things. With framePeriodMs at 25 and pacing on, five RenderToScreen calls on the real clock take at least four periods and present five times. Clearing status.shown makes the engine wait once instead of presenting. Switching to the fixed clock presents again without waiting. Clearing status.focused stops CentreCursor from warping the pointer. This assumes the status type defaults to shown and focused, which still needs a look.